On the built-in roll layouts (the information slip, the invoice and the exchange slip), a long product name is cut off at the edge of its 74 mm line. A long shop name in the title is cut off the same way. On a real sale the customer ends up unable to tell what was bought. Long product and shop names should wrap onto further lines. The band should grow, so the barcode and amounts below the name move down rather than overlap it. Prices and totals must stay on a single line.

Today every text on the built-in roll layouts comes from memo(), which places a MemoObject at a fixed rectangle. Nothing in these layouts turns on wordWrap, and the band heights are fixed. The product name Memo11 gets a 4.5 mm high, kRollBody-wide box in a 9 mm MasterData band. The title Memo2 gets a 10 mm box in the page header. Any name wider than 74 mm at its font size is clipped or runs past the edge. The barcode and amounts then sit at fixed offsets under a line that is not really the whole name.

The painter already adds Qt::TextWordWrap when a memo's wordWrap is set, and MemoObject has an autoHeight field. The return-slip note already grows its memo and pushes what follows. So the engine can do this; these layouts just never ask for it. I want a small helper, growing(), that sets wordWrap and autoHeight on a memo and returns it, so it can wrap the existing memo() call. That keeps memo() as it is for everything else.

I would rather not make memo() itself wrap by default. The amount fields (quantity, price, totals) are right-aligned, and they must stay on one line. A number broken over two lines is worse than a clipped one. So only free text that can grow long gets the helper. That means the product name and the title, in both invoiceLayout (which serves the slip and the invoice) and builtinExchangeSlip. The shop name in the title is a plausible long text, since its content is set at print time from the configured receipt heading. I leave the other header memos alone for now.

The edge cases follow from the growth rules. When the name wraps, the barcode Memo14 and the amounts on the row below must move down by the extra height, not stay at y = 4.5. That relies on autoHeight growing the band and shifting the objects beneath the growing one, as the return-slip note does. I should check that the title's vertical centering still behaves once the title gets taller. I also update the roll comment. The 74 mm is the space between the design's margins, and a printer with wider margins of its own moves and shrinks the content at print time. So the "printable" wording was misleading.

No other callers need to change. The helper returns the same MemoObject reference, so the bold and underline settings still apply to it afterwards.

A test should cover all three designs: builtinInvoiceSlip, builtinInvoice and builtinExchangeSlip. It should feed them receipt data whose first product name is deliberately longer than a 74 mm line, for example 84 characters with Turkish letters. Then it should print and check that the full name appears in the PDF text. After preparing the page, it should check that Memo11 is taller than the one-line band height of 9. It should also check that Memo14's top is at or below Memo11's bottom. For the two layouts that show amounts, it should confirm that the amount strings print whole and that Memo13, Memo15 and Memo17 still have wordWrap off.